Splitting a line into fields with splitQuotedFields is slow for the common case of a positive separator code. It looks at every byte in turn, even though most text has no quotes and the separators could be found many at a time. Readers split every line this way, so this cost adds up on large inputs. I want this case to run faster. The fields must stay exactly the same: the same bounds, the same quote handling, the same cut at a 0 byte and the same padding with empty fields up to `count`.

Today splitQuotedFields derives the separator byte with separatorChar and then walks the text one byte at a time. It tracks whether it is inside a quoted field, stops at a 0 byte, and treats negative codes as "runs count once". That one loop serves every code. For a positive code with a non-zero separator byte, each separator that passes the quotes simply ends a field. That case needs no run handling, so it can take a much faster path without changing its meaning.

My plan is to read the text 64 bytes at a time and build three 64-bit masks: where the separator is, where the double quote is, and where a 0 is. With SSE2 that is four 16-byte compares and movemasks per character. Without SSE2 it is a plain loop that gives the same masks. The last partial word is copied into a 64-byte buffer padded with 0xFF, and every mask is ANDed with a validity mask, so padding never counts as any of the three. A 0 byte ends the text: I cut the separator and quote masks at the lowest zero bit and shrink `size` to match.

The quote rule is what stops me from using the usual prefix-XOR quote parity. A quote only matters next to a separator. An opener is a separator followed by a quote, and inside a quoted field only a closer passes, meaning a separator preceded by a quote. So I build openers and closers from the separator mask and the quote mask shifted by one. Then I step through them with count-trailing-zeros: when inside quotes, I drop the separators up to the next closer, keep the closer, and look for the next opener from there. A closer can also be an opener, and the loop handles that because it searches for openers from the closer's own position. Words with no quotes, with no quote right after them, that do not start inside a quote skip all of this and use their separators as they are, which is the common fast case.

The word edges need care. A separator at bit 63 is an opener if byte base+64 is a quote, but only while base+64 is still below the possibly shortened size. A separator at bit 0 is a closer if byte base-1 is a quote. The quote state carries from one word to the next. Fields are emitted in mask order. Once `count` fields are filled I return, so the last of them ends at its separator, just as the byte walk stops. Otherwise the tail after the last separator becomes a field, and the rest are filled with empty views. Negative codes and a zero separator byte still go through the existing byte loop, which stays as it is below the new branch.

Tests have to pin down that the fast path gives the same results as the quote-aware walker. In the unit test that compares with the walker, I add texts of length 63, 64, 65, 127, 128 and 129. Each text has a separator, a quote after it, a closing quote and a separator, placed at every offset with wrap-around. A second variant adds a separator inside the quotes. This puts openers and closers on both sides of every word boundary. The scratch buffer there has to grow from 64 to 256 bytes to hold these longer texts.

The fuzzer should also split the text into 12 fields and check each one against FieldWalker's output. It should compare both size and data pointer, so the field bounds match, not just the contents, and a comment at the top of the fuzzer should state this new property.